When the player's own save names an item or merchandise id that this game's catalogue lacks, the whole save is refused. Only those unknown pieces should be left out, and the rest of the store should load as saved. The game must still recognise that the save is waiting for content it does not have, so it does not write over that save.

Today refuseUnknownId sets refusedForUnknownId and fails the coder. saveAwaitsContent tries each of kFirstSaveFile and kSecondSaveFile. It returns true only when loadFile returns nothing and the flag is set, meaning the decode was refused because of an unknown id. The item and merchandise decoders will stop refusing on their own. They will record the unknown id instead, and the level will drop those items from the player's store while still refusing a neighbour's save. So a player's save holding unknown ids now loads successfully. The old test pairing a failed load with the flag would then report that nothing awaits content, and the game would write over those saves.

I am renaming the flag to metUnknownId so it covers both the refused and the left-out cases. I am adding noteUnknownIdLeftOut for the level to call, which only sets the flag. saveAwaitsContent will reset the flag, load the file, and return true if the flag is set, whatever the load returned. A test should check that a save with an unknown item id loads with its other items in place, and that saveAwaitsContent still reports true for it.